When a skill's target choice is cancelled, its attack button stays on screen. While the potion panel or the persuasion choice is open, that button can still be clicked, and it opens a target choice beside the open panel. It should wait until the panel closes, then work again.

Today アイテム_Click and 説得_Click clear the messages and call DisableCommands. The スキル攻撃 button left over from a cancelled skill choice stays visible and clickable while they are open, and a click opens the monster target buttons next to the panel. Hiding it is not an option, because the skill's power still has to wait for the next hit, and it must come back when the panel closes. So I disable it when either panel opens. I enable it again in CloseItemPanel, on ボタンキャンセル, and whenever a new SingleTarget skill shows it, so a potion that ends the turn doesn't leave it stuck disabled.

The test should cancel a skill's target choice, then open each panel in turn. While a panel is open, the button should be visible but disabled, and clicking it should not show ボタン1. After cancelling the panel, the button should be enabled again. Finally, after drinking a potion, a later skill's attack button should work again.